Reading a record from JSON accepts values of the wrong type without complaint. If the payload is an array, a number, a string or null instead of an object, or if a column that holds a plain value gets an array or an object, the read still succeeds. The record just comes out blank or zeroed. Callers cannot tell a malformed payload from a real empty record. The read should fail in these cases. Plain values of another scalar kind should still be read as before, and members that no column reads should stay ignored, whatever they hold.

Today the note table used by the "reads its own members" test includes an array holding one object. It expects all-zero fields, as if that input were a valid empty record. That entry encodes the very behaviour I want to drop, so it moves out of the table. The comment above the table should then describe the empty object `{}` as the last layout, not "no object at all". The rejection cases get their own test, which checks the boolean that `FromJson` returns for each input.

The new cases cover several kinds of wrong input. Whole-document cases are an array, a bare number, a bare string and null. Member cases are an array or an object in `title`, `sequence`, `done`, `due` and `id`. I need one positive case so the rule doesn't become too strict. In it, `sequence` comes as the string "3", `done` as the number 1, and an unread `extra` member holds an array containing an object. That read must still succeed. The comment should also note that a JSON column accepts any value, since for that kind "wrong type" doesn't apply. Each input is first run through `ClsJsonReader` with `ASSERT_TRUE`, so a test failure can't come from a typo in the JSON literal.

This fits a wider change in how values are read. For child collections, `ReadArray` should accept null as "none" but refuse any other non-array value. The tests for lists, transitions, price-band items and arrangements need to be updated to match. They should also confirm that a refused read leaves the list empty or the record untouched. The per-column checks in the record reader itself still need a look, to confirm that every plain-value column refuses arrays and objects.